When a ratio chart row has many trains that hit the ratio equally well, the row should show the tied train with the fewest repeated tooth counts. The two-pair and three-pair chart tests cover only cases where that train sits near the top of the search's list, so nothing pins the row down when the first low-repeat train comes after many more-repeated ones, further than a short list reaches. The chart's pick needs to hold in those cases too, for both two- and three-pair rows, while the result grid keeps the search's own order.

The ratio chart picks, for each row, the best train among those tied with the first one the search lists. It prefers fewer gears, then fewer repeated counts. `RowsPreferFewerGearsThenFewerRepeatedCounts` checks this over a small table, but every case asks for 1/2. The chosen rows, 20/40 alone and 20/30 x 30/40, are found within a handful of entries. `ThreePairRowsPreferFewerRepeatedCounts` checks that 1/8 lists 20/40 x 20/40 x 20/40 first. Neither test reaches the hard case, where the tied block is longer than the first short list fetched. In that case the selection logic must look further and still return the first train with the fewest repeats.

I am reworking how `bestThreePairTrain` walks the tied block, and probably `bestTrain` too. It will start from a list of `kLookLengths.front()` entries and only move to longer lists when the tie runs past the end of the shorter one. So I want tests whose answers depend on that longer walk. For two pairs, I use ratio 1 on 20, 23, 29, 31, 40, 80 with single pairs off. Four distinct counts cannot make 1, because 23, 29 and 31 share no factor with the others. One repeat works only through 40·40 = 20·80. The assembly conditions forbid 20/40 x 80/40 from starting with 20, so 40/20 x 40/80 is the first one-repeat train. By my count it comes after more than twenty trains such as 20/20 x 23/23 and 23/29 x 29/23, and the grid still lists 20/20 x 20/20 first.

To fit that case into the existing table, each entry needs its own ratio. I am adding a `Fraction ratio` field. The row label becomes a neutral "row" built from `c.ratio`, and `requiredRatio` is set from `c.ratio.toDouble()` rather than a hard-coded 0.5. The two existing entries keep 1/2 and their expectations unchanged, so the table still checks that `runSelection` keeps the search's order while the chart reorders.

For three pairs, I use ratio 1 on 20, 25, 30, 40, 60. Six gears drawn from five counts repeat at least one count. The only one-repeat product is 20·25·60 = 25·30·40, which shares 25 between the drivers and the driven gears. The assembly conditions stop any arrangement of it from starting with 20, 25 or 30, so 40/20 x 25/25 x 30/60 should be the row. I make that claim in the comment: 45 trains hit, and 36 with more repeats come first. The new case uses a fresh request with default settings so that the earlier `resultCount = 1` does not carry over. Before reading the row, it asserts that the row is exact.

The edge I care most about is a tie that ends exactly at a list boundary, and a tie that fills a whole list. The new logic treats a list as complete only when the tie breaks inside it, or when the list comes back shorter than asked. These fixed cases pin concrete answers. A separate randomized comparison of `bestTrain` against a pick by hand over the full list covers the boundary cases more widely. That comparison skips rounds where the entire maximum list ties.